The tape browser window's toolbar and playback buttons currently borrow whatever standard icons the active Qt style offers, and three of them (edit, add, context menu) show bare text characters like "E", "+" and "..." because the style has no fitting icon. The current-block marker in the block list is also a style arrow. As a result the window looks inconsistent and changes from platform to platform. The window should use the emulator's own consistent set of control pictures for every button and for the current-row marker. The fast-loading and monitoring switches should visibly show when they are on.

Right now the constructor of TFormTapeBrowser builds every tool button through a small lambda that takes a QStyle::StandardPixmap and a fallback text. If the pixmap is QStyle::SP_CustomBase it sets the text instead of an icon. That is how SBtnEditTape ends up as "E", SBtnAdd as "+", and SBtnPopUp as "...". Everything else gets style()->standardIcon(...). So the look depends on the platform style: SP_MediaSeekForward for fast loading and SP_MediaVolume for monitoring are only rough matches. RowPicture also draws SP_ArrowRight for the current block. The root cause is simply that the window has no pictures of its own.

I plan to switch the window over to the project's control picture set in ui/ControlPictures.h. It exposes a Command enumeration with CommandIcon for ordinary buttons and CommandPicture for a sized pixmap. I still need to check that it has entries for OpenTape, NewTape, EditTape, SaveTape, Add, Delete, MoveUp, MoveDown, Menu, Stop, Run, FastLoading, Monitoring and CurrentBlock, and add any that are missing. With a real icon for every button, the text fallback and the SP_CustomBase sentinel are pointless. So the button lambda shrinks to taking a const QIcon& and always calling setIcon. I considered keeping the style icons and adding pictures only for the three text buttons, but that would leave a mixed look, which is exactly the complaint.

The two checkable switches, SBtnFlashLoad and SBtnMonit, need to show their state. A plain command icon relies on the style's checked-button frame, and with setAutoRaise(true) that frame can be faint. For these two I want ControlPictures::ToggleIcon, which should give a QIcon whose On state is coloured and whose Off state is plain, so the checked state shows in the picture itself. I need to confirm ToggleIcon really fills in the QIcon::On variant; otherwise setCheckable alone changes nothing visible. SBtnEditTape is also checkable, but it is an edit-mode switch, not a playback switch, so I leave it on a normal command icon for now.

In RowPicture, side is the square size used for both the current marker and the state picture. CommandPicture(CurrentBlock, side) must return a pixmap of exactly side by side. drawPixmap at (0,0) does not scale, so a larger pixmap would overlap the state picture drawn at size.width() - side. Rows that are not current draw nothing there, same as before. I should also check that CommandPicture handles a high-DPI device pixel ratio sensibly, since p is a plain QPixmap of size.

Object names, tooltips and setCheckable calls stay unchanged, so any code that finds these buttons by name or connects their signals keeps working. One thing I notice is that SBtnPlay's tooltip says "Stop". That is an existing text issue and not part of this icon work. I leave the string alone and note it separately rather than mix it in. Builds need ControlPictures in the link, which is probably already true if other windows use it, but the build files need a look.

For tests, I would construct the window and assert that every tool button has a non-null icon and empty text. For SBtnFlashLoad and SBtnMonit, the On and Off pixmaps should differ. RowPicture(true, 0) should produce a non-empty marker region in the left side square, and RowPicture(false, 0) should stay fully transparent.